When the audio server flaps and the chosen ports open again, the editor reconnects to the synth but the test does not check that the synth is brought back in line with the editor. A synth that returns should first receive the editor's whole program, so its state matches what the user sees. The test should require that. It should also go on checking the later drag without mistaking program traffic for drag messages.

Right now the flapping-server test waits for kSynthIn and kSynthOut to be connected and for the editor to still be running. It then answers the loss alert, drags a control, and waits until the synth's last heard message is the drag's final one. After that it loops over every message in `heard`. It skips the 0xB0 0x63 0x05 and 0xB0 0x62 0x23 address messages and expects every other message to carry controller 0x06. Once the editor resends the program on reconnect, `heard` will begin with the program messages, and most of those are not data-entry messages on controller 6. The loop as written would fail on them.

So I add a wait right after the ports reopen: the synth model's `heard.size()` must reach `RunningEditor::kProgramMessages`. That shows the synth heard at least as many messages as the program holds before the test goes on. For the drag check, I find the last 0xB0 0x62 0x23 with a reverse search and walk forward from there, using `address.base() - 1` to reach the forward position. Searching backwards matters because the program itself probably contains the same NRPN address. I make finding the address an ASSERT rather than an EXPECT, since iterating from `rend` would be invalid. The value counting then covers only the drag's own messages. The editor-side resend and the `kProgramMessages` constant probably need to be added elsewhere.